When a layered PSD is smoothed, a visible layer that cannot be given a work area is written out unsmoothed, with no warning. The same happens when the smoothing passes fail, because their results are never checked. Failure messages are vague ("the picture is too large", "cannot write the output file") and lose the library's result code and the system's reason. A missing or non-regular input only fails after output folders have been made. I want the file either fully smoothed or not written at all, and failures that say why and what kind they are.

Today `ProcessLayeredPsd` clears a string `failure` and fills it with short, fixed sentences. The `prepare` lambda copies pixels into a fresh buffer and runs `ExtendEdgeColours` and `AntiAlias(true)`, but it ignores what they return. When `prepare` gives back null for a visible layer, the loop passes `layer.pixels.data()` to `TlPsdSave_SetLayer` anyway, so that layer goes out as read. The output looks like a success but is partly unsmoothed. The `finish` lambda always calls `TlPsdSave_Close`, even on the layer-count error path. That means a bad count probably still leaves a file on disk holding only the merged image. The merged-image failure reports "the picture is too large", but the real cause is that no buffer could be made.

My rule is that nothing unsmoothed goes out. Any failure after the save is open must abandon the output, not close it. The single-layer PSD save already does this by calling `TlPsdSave_Open("", ...)` to drop an unfinished output, so I reuse that idiom in an `abandon` lambda. It also clears `prepared`, closes the input, and returns through `Fail` with a code. I use it for the merged image, the layer count, and any visible layer that `prepare` cannot smooth. The alternative the code suggests is keeping the old "write it as read" fallback and just logging a diagnostic. I reject that because a user cannot tell a half-smoothed PSD from a good one. `prepare` now treats a nonzero return from either pass as a failure too: it releases `currentImage` and returns null. Hidden layers still go out unchanged, as before.

The failure becomes a `Status` with a `StatusCode`, in line with the loaders, which now sort their reasons into codes. A missing library is `Unsupported`. A failed smoothing is `NotSmoothed`, and the message says "nothing written". A negative layer count is `Damaged`, reported through `PsdResultText(count)`. Open and close failures are `CannotWrite`, and their text carries `PsdResultText` of the library code plus the errno message. Before doing anything with the output, I check the input with `RegularFileProblem`. That check happens before `EnsureDirectory`, so a bad input path no longer creates folders as a side effect.

Capturing errno needs care. After a failed `TlPsdSave_Open`, I read errno at once, before `TlPsdLoad_Close` can change it. Around `TlPsdSave_Close`, I set errno to 0 first and read it right after. For the close, I add the errno text only when it is nonzero, so a library-level failure does not get a stale or meaningless "Success" appended. After closing, I clear `prepared` and close the input on both outcomes, and only then decide the result. The buffers handed to the library must stay alive until `TlPsdSave_Close` returns, which is why `prepared` holds them until then.

Other parts have to move with this. The include changes from `image/ConversionSession.h` to `pipeline/ConversionSession.h`, and I also need `pipeline/FileSystem.h` for the file check. I add `<cerrno>` and `<system_error>`. `Fail` has to exist on the session; I take it to set the status and return false. Callers that used to read `failure` as a string probably need a look.

Tests should pin down five things. A forced allocation or pass failure on a visible layer leaves no output file and reports `NotSmoothed`. A nonexistent or folder input reports `CannotRead` and creates no output directory. A negative layer count leaves no file and reports `Damaged`. A close failure includes the errno text only when errno was set. Hidden layers are written byte-for-byte as read.